The high-scores page only writes its state while it is being drawn. Reading the page rolls today's best over to a new day, fills in the default tables where none exist, and settles which page is shown. If a frame is not drawn, none of that state changes. Drawing should only draw. The state should be kept current every frame the page is up, whether or not that frame is rendered.

At present RenderHighScores does everything in one pass. It calls ShownPage, which can adjust game.app.HighScorePage. It calls HighScorePageBlocks, which rolls today's best and writes the default tables into game.stores.HighScores. It also calls Place for the backdrop, the overlay, the arrows and the reset button, and Place both sets vertexes and renders. So all of the page's writes depend on the frame being drawn. I want to split this into an update that the scene calls every frame and a render that only draws. UpdateHighScores, guarded by the same shown-and-not-scripted check, will position the backdrop and overlay and store the blocks in game.ui.HighScoreBlocks. Place will stop drawing, and a separate Draw will do that.

The arrows and the reset button can't be placed during the update. CheckSprite and GameTextSprite are reused by other drawings in the same frame, so their positions would be overwritten before the render. They need a place-then-draw helper inside the render. When the render loops over the cached blocks, it should stop at whichever is shorter, the blocks or kBlocks. The scene update needs the new call. The header should move HighScoreBlock out, probably to where the ui struct can hold it.

Tests should call the update before rendering. A new test should show that rendering alone leaves the page number at 0 and writes no entries. Then, after the update, the page should be 2, the full table should be present, and today's date should be set.